The controller twin cannot imitate firmware that hangs. It always answers GET_REPORT requests, so a test cannot check how the host side copes when a controller stops replying and the kernel times out. A signal should switch the twin between not answering and answering again. It should print a line on each switch so a test script can follow along.

Right now the twin blocks SIGTERM, SIGINT and SIGUSR1 and reads them through a signalfd. SIGUSR1 starts the bootloader for the crashed controllers, and any other signal ends Run. Every GET_REPORT is answered from the device's current report, so a stall cannot be reproduced. I'll add SIGUSR2 to the blocked set and handle it as a toggle, so no new tool or argument is needed. It flips a member flag and prints "stalled" or "answering", the way the other events are printed. The flag goes into UhidRequests as a plain bool. The uhid device side can then leave the request unanswered and let the kernel wait out its time-out. That code still needs the matching check.

One edge case is a read that fails or comes up short. The old code returned 0 in that case, and it still has to, so I check the result of the read once before comparing the signal number. The header comment of this file has to list SIGUSR2 and the two new lines. A test should send SIGUSR2, expect "stalled", see a GET_REPORT time out, then send it again and expect "answering" and normal replies.